The control bar has two small line edits, the play-position edit and the time-base edit, that behave almost the same way. Each accepts only digits and dots, checks the text as it is typed, strips blanks and selects everything on focus, takes focus on a right click without showing a context menu, and commits on Enter before moving focus to a chosen next control. Each carries its own copy of all of this. Any fix has to be made twice and the two copies can drift apart. I want one shared behaviour, while each edit keeps its own text rules, its own Enter handling and its own focus-out handling.

Today CTimeEdit and CNumberEdit each derive straight from QLineEdit and each override keyPressEvent, focusInEvent, mouseReleaseEvent and contextMenuEvent with nearly identical bodies. Both also hold m_nextFocusId, an inline SetKind setter and m_saved. Both Commit methods look up the next control with ui::item on the parent and fall back to clearFocus when there is none. The key filter is the same in both. It swallows Control-letter keys, turns paste or menu keys into a plain setFocus, and for a character key it requires a digit or '.' and then checks the text after typing against a validator. Only that validator differs: AcceptsTimeText in one edit, AcceptsTimeBaseText in the other.

I will move the shared parts into a common base, CommitOnEnterEdit. It takes two hooks: AcceptsText for the validator and OnEnter for the Enter key. Enter is where the two edits really differ. CTimeEdit commits and then hands the event to QLineEdit::keyPressEvent whatever the result. CNumberEdit commits and swallows it. A single flag in the base could express this, but a virtual OnEnter keeps each rule next to its Commit and reads more clearly. I leave focusOutEvent in each edit because the two differ. The time edit restores m_saved, while the number edit re-reads the document's time base and drops text typed without Enter. The next-focus lookup becomes NextFocusControl in the base. What happens next stays with each caller: CTimeEdit posts ui::PostNextDlgCtl and CNumberEdit calls setFocus directly.

m_saved and SetKind leave both headers, so the base probably has to provide them with the same signature, because whoever calls SetKind still needs a look. NextFocusControl has to keep treating both an id of 0 and an id that names no control as "no next control". The focus-in code has to keep saving the text before it strips the blanks, otherwise focus-out would restore the stripped form. The includes for EditKeys, DialogTemplate and QContextMenuEvent move along with the code.

Tests should cover both edits. They should check that a typed character outside digits and '.' is refused, that a character making the text fail the validator is refused, and that Control letters are ignored. On Enter, the time edit should still pass the key on and the number edit should not. They should also check that focus-in selects the text without blanks, that a right click only focuses, that no context menu appears, and that the next control from SetKind gets focus after a commit.